When the device identifier cannot be saved, for example because the disk is full, nothing is logged, and the next launch quietly produces a different identifier. The failure should be logged with the path and the reason, so that a changing device identifier can be traced back to its cause.

Today `Device::uniqueIdentifier()` creates a fresh identifier when it finds none on disk. It creates the folder, calls `FileManager::writeFile`, and ignores the returned bool. The identifier is cached in `identifier_` for this run either way. So a failed write goes unnoticed until the next start, which makes yet another identifier. I will check the return value and, on failure, call `Log::line` with the path and `FileManager::lastWriteErrorDescription()`, which gives the errno text of the calling thread's last failed write. This matches what the image cache, location cache and UserDefaults writers now do.

I considered returning none when the write fails. I decided against it, because the identifier still works for the current run, and callers probably expect a value. So control flow stays as it is, the in-memory cache is still set, and I only need to include `Log.h`. A test can set `setWriteFailureForTesting(ENOSPC)` and then check three things: an identifier still comes back, a log line names the path and the error, and no file is left behind.